Against SQL Server, renaming an object, reading the children of several tables at once, and adding a foreign key are still refused. Each one raises a "not available for SQL Server connections in this version" error. These operations should now work on every supported version, including 2000. Where 2000 really lacks a feature, such as some referential actions, the user should get a clear not-available error before anything is sent.

Today `TsqlProvider` keeps a `NotYet` helper that throws an `EOleException` with `OleCode::NotImplemented` and the message "…: This operation is not available for SQL Server connections in this version." The rename, tableChildren and addForeignKey paths probably route through it. With those operations implemented, the helper has no callers, so I drop it, along with the test that asserted the refusal. The per-version gaps move to the statement registry. Resolving a statement 2000 lacks, such as renaming logins, users or database roles, or the SET NULL and SET DEFAULT actions, should raise NotImplemented with "not available on SQL Server 8.0".

Reading many tables' children at once means the list of tables can get long, so a text parameter can pass 4000 characters on any version. At the moment `callIn` picks nvarchar(max) only when `majorVersion >= 9` and otherwise falls back to nvarchar(4000). On 2000 that would truncate the text or make it fail. The declared type should follow the value's size alone. Numbers stay int, and text of 4000 characters or fewer stays nvarchar(4000). Longer text becomes nvarchar(max) from version 9 on and ntext on 2000, because 2000 has no max type. Tests should cover three things: a foreign key's full clause with CHECK/NOCHECK and the actions, the refusal of SET DEFAULT on 8 with no call sent, and ideally a parameter over 4000 characters declared as ntext on 2000.